Several benchmark programs each carry their own identical copy of the client-side activity buffer handling: a pooled, recycled 1 MiB buffer source plus the request/complete callbacks registered with zrptiActivityRegisterCallbacks. The copies can drift apart and make every new benchmark paste the same boilerplate. Benchmarks should share one client implementation that still behaves like a real tool recycling its buffers.

Right now this benchmark defines kBufferSize as 1 << 20, a mutex-guarded free list g_pool, onRequest that reuses a pooled buffer or allocates a fresh 64-byte-aligned one, setting size to kBufferSize and maxRecords to 0, and onComplete that pushes the buffer back onto the pool. startProducers registers these inside a std::call_once before enabling ZRPTI_ACTIVITY_KIND_RUNTIME. Another benchmark has a byte-for-byte copy of the same pool and callbacks, which is the duplication to remove.

I'll move the pool and both callbacks into a shared support header, support/zrpti_bench_client.h, behind zrpti::bench::PooledClient::registerOnce(), and call that from inside the existing call_once in both files, leaving the enable calls and zrptiActivityFlushAll untouched. A plain shared header with free functions would risk ODR or duplicate-global issues; a class with a single registration entry point keeps the pool state in one place. The shared version must keep the same semantics: 1 MiB buffers, 64-byte alignment, zero maxRecords, and thread-safe recycling, since producers run concurrently. The now-unused mutex and vector includes in this file probably need a look. A sanity check is that the benchmarks still register once, receive buffers, and see completed buffers returned to the pool rather than leaking.